Pointing at links on the board is unreliable. An asteroid left on the ray picks its own link before any line does, and the asteroid of a cut link freezes the light where it is. When two links are about equally near the pointer, the light can land on the one behind, and it jumps back and forth between close links as the pointer moves. Only the link's line should count, never asteroids. The link in front should win a tie, and the link already lit should hold the light unless another is clearly nearer. Separately, a captured planet should remember which seat captured it.

Right now there are two ways to pick a link. `pickArete(start, direction)` walks the edges in order and takes the first asteroid within 0.2 of the ray. If that asteroid belongs to a removed link, the result is `keep`, and the selection stays as it was. The pixel overload runs that same asteroid test first and only falls back to the nearest live line within `reach` pixels. `areteUnder` reports the answer as an `AretePick` with the kinds none, arete or keep. So the result hangs on asteroid positions and edge order, not on what the player sees. A cut link's debris can even stop the light from moving at all.

I want a single question: which live link is this pixel pointing at? I'll drop the ray parameters and the asteroid path, along with `asteroidUnder` and `applyPick`. The new query returns a `TArete*` or null, and `pickArete` just lights that link or clears the selection. For that, the line measure in the implementation file has to report the depth of the line's nearest point as well as the pixel distance. I'll hold both in a small struct with an `inSight` check. The cases where the line is out of sight are a segment fully behind the near plane and a line whose whole length is hidden by the planets' rims. Those return a sentinel that cannot win. Two links within a pixel of each other count as a tie, and the nearer one takes it. A lit link passed in as `lit` keeps the light while it is still in reach, unless a rival is nearer by a few pixels. That stops the flicker without making the lit link sticky once the pointer leaves its reach.

The pointer code probably needs the most follow-up. A press should resolve the link under the pointer itself and light it, rather than trust whatever `selectedArete` happens to be. Otherwise a press away from the lit link still starts a cut. Any caller still using the ray overloads or `AretePick` needs a look. I'm also adding a public `mover` seat that the match sets at each turn's start, so that `sommetCaptured` can stamp `capturer` on the planet.

Tests should check several things. An asteroid on the ray no longer picks anything. Of two links with equal pixel distance, the one in front is chosen. The lit link holds against a rival that is slightly nearer but loses to one that is clearly nearer. Nothing beyond `reach` is picked. A segment behind the camera or covered by a planet's rim is ignored. A planet captured during a turn records that turn's seat.